When I right-click a row in the Activity, Grant Trace or Recent Grants list, or in the filter range list, the rows keep moving while the pop-up menu is open. Decoded grants keep appending, and rows shift or scroll under the cursor, so the action I choose can land on a different row than the one I clicked. I want each list to stand still while its own pop-up is open. When the menu closes, everything decoded in the meantime should appear at once, complete and in order, with my selection still on the same row. Lists whose menu is not open should keep updating as usual.

Today ListModel reports its live rows straight to the view. rowCount returns Count(), and data reads RowAt. Every AppendRows, SetRows, Clear and RemoveRows call wraps its work in the matching begin/end notifications, so the view follows each change as it happens. The context menus are opened with popup() from customContextMenuRequested. For the filter ranges list this is a bare lambda in FilterPanel. Nothing stops the model from moving while a menu is up, so the row under the pointer when the menu opened is not necessarily the row the chosen action acts on.

One obvious approach is to pause the decoder's updaters while a menu is open. I don't want that. The other lists must keep moving, and the grants decoded during the pause must not be lost or reordered. Another approach is to queue incoming rows in the updaters. That would spread across every list's update code. The model is the single place that sits between the rows and the view, so I'm putting the freeze there. Hold() snapshots the current deque as the shown rows. While held, rowCount and data read from that snapshot, and changes go on against rows_ without telling the view, except that a flag records that something changed. Release() drops the snapshot and resets the view once if anything changed. Count, Cell and RowAt keep working on the live rows, so the updaters stay unchanged. Holds nest, in case more than one thing asks for a hold. A small helper, HoldWhileMenuOpen, holds a view's model while the menu is visible and releases it when the menu hides. The range menu hookup and the list pop-ups call it.

Selection is the awkward part. A reset clears the selection, and row indices change underneath it anyway: rows trim off the front at the cap, and the recent-grants list probably sorts. So each row gets a stable id from nextId_, assigned in AppendRows and SetRows. With ShownId and RowOfId, the selected row can be found again after release. An activity row is really its channel, and its cells change while held, so the only check there is that exactly one row stays selected. ScrollToRow must also do nothing while the model is held, or auto-scroll would move the frozen view. The release does the scrolling instead.

Alongside this, Row gains standOut and emergency flags. data stops applying odd/even colours to a standOut row. An emergency grant, options byte 0x80, needs to stay red in the frozen list and after release. The rest of the grant handling still needs a look to see where the flag gets set.

The test should pin down several things. With one list's menu open and three grants decoded, which cover a new channel, a new talkgroup on a busy channel, and an emergency, that list's shown rows equal the snapshot taken when the menu opened, while its held rows differ. The other two lists show exactly what they hold. After close, shown equals held. For the grant lists the last three rows carry the three talkgroups in decode order, and the selection is one row with the same identifying cells as before. A separate test does the same for the filter range list: its view keeps one row while the model gains a second range, and shows two after the menu closes.

The test builds grant blocks itself, with the CRC computed by Crc16Ccitt, so the decoder accepts them.